Two load-command tests each spell out, word for word, the same table of every way a user can load trade files: F8, Ctrl+L, Ctrl+I, a folder and a date range. One test covers the case where the sheet index cannot be built. The other covers a database held by another program. If a new load road is added, or an existing one changes how it is reached, both copies have to be edited by hand, and one can easily drift from the other. The wanted outcome is one place that names every load road, and both tests driven from it, with unchanged coverage.

Today, TEST ALoadWhoseSheetIndexCannotBeBuiltStopsWithTheReasonAndLoadsNothing and TEST ALoadThatFindsTheDatabaseHeldByAnotherProgramSaysSoAndLoadsNothing each declare a local `using Run = std::function<...>` and an anonymous struct array with the same five entries. F8 calls Load_Click. Ctrl+L sets view.chosen to the folder's "1214trd.txt" and calls mnuLoadTradeFile_Click. Ctrl+I sets view.chosen to "day.csv" and calls mnuLoadCSVForeignExchange_Click. "folder" calls LoadFolder. "range" calls LoadRange for 14 December 2026 on both ends. Each test then loops over its array with SCOPED_TRACE on the road name. The two tables are copies, and nothing ties them together.

I want a single named struct holding the road label and the std::function. A helper in an anonymous namespace returns all five as a std::vector, and both tests take their roads from it. I choose a function returning a vector over a shared global array because the anonymous struct type cannot be named outside one test. A file-scope object holding std::function values would also add static initialisation for no gain. The anonymous namespace keeps the helper local to this translation unit. The helper has to sit before the first test that uses it, which means after that earlier test about a field that is not a number and ahead of the held-database structs further down. The lambdas capture nothing, so returning them by value is fine.

The file now needs <functional> and <vector> included explicitly. It used std::function before, probably getting it through another header, and relying on that is fragile now that the type appears at namespace scope.

The tests' behaviour should not change. There are still five roads in the same order with the same labels, so each SCOPED_TRACE still reports the same name. The comment explaining the sheet-index test stays with that test rather than moving to the helper. I add a short comment on the helper saying every road runs against a folder holding "1214trd.txt" and "day.csv", because the Ctrl+L and Ctrl+I entries depend on those names being present. Each test keeps its own LoadFixture setup and checks. Only where the roads come from changes.

No new test is needed. This is a test-side refactor, and what has to hold is that both existing tests still pass on all five roads. If a future load road is added to the helper, both tests will pick it up automatically. That shared coverage is the point of the change. Other tests in the file that loop over roads may deserve a look later, to see whether they could use the same list.